When a shader's sources go beyond a bound, the include handling refuses the include, and the compile fails. The message naming that bound is then buried under every error that follows from it. A file that includes itself, for example, produces the same redeclaration errors again at each level. A user trying to learn why compilation failed gets a wall of derived errors and must dig for the one that matters. The failure should report the bound plainly, once per file, and nothing else from that parse. The result should be a short error output that names the cause.

Today the includer's refuse() builds an empty IncludeResult that carries a reason string. It records nothing about having refused. After shader->parse, collectLog copies every ERROR and WARNING entry from glslang's info log into messages. So once a bound is hit, each downstream error lands in the output next to the refusal text. When a file includes itself, the same declarations are met again at every nesting level, and each one adds another error. If nothing mentions the refusal reason, the user sees only "compilation failed" or unrelated errors.

My fix is to have the Includer remember each reason it refuses with, in a vector exposed by a const accessor. collectLog takes an optional list of strings. When the list is non-empty, only log entries whose text contains one of them are kept, and an entry whose name and text exactly match one already kept is dropped. That way a refusal seen again in the same file is reported once. The default is empty, so other callers of collectLog keep the current behaviour. I prefer filtering the log to cutting the parse short: glslang drives the include callbacks, and an empty include result is how refusals work already. I also prefer matching the reason text to guessing which errors are "derived", because only the refusal's own text reliably identifies it.

One edge case is that glslang may not echo the refusal text into its log at all. The filter would then discard everything and leave no error. So after collecting, if refusals were made and messages still has no errors, parseHlsl adds the first refusal as an error against source->where. That makes sure the bound is named. It also keeps the existing "compilation failed" fallback from being the only message in this case. Filtering drops warnings too whenever a refusal happened, which is acceptable for a compile that fails anyway. The extra code needs <algorithm> for std::none_of and std::any_of, which this file probably already has, though I should check.

The bounds test should still expect no code, a message that mentions the bound, and an ": error: " marker. It should also limit the output to at most two newline-terminated lines, so that the refusal is said and not buried. The test file needs <algorithm> for std::count.